Allocating the timetable model and clearing it costs far more than small data sets need. Capacities are fixed high (1000 teachers, groups and rooms), so every start zero-fills every array and writes -1 over every occupancy grid. The rooms' grids alone are about 11 MB because each room has ten layers. Clearing the data or the solution rewrites all of these grids again, including rows for resources the data set does not have. Starting and clearing should only touch memory for what is actually used. Capacities and what callers see must not change: each grid row still reads as empty (-1) until written.

Today `ReservaMemoria` frees any previous model, sets the capacities and obtains each array through `Nuevo`, which does `new (std::nothrow) T[n]()`. That value-initialises every element, so every page of every array is written at allocation. Afterwards `BorraDatos` and `BorraSolucion` each memset `OcupacionProf`, `OcupacionGrup` and `OcupacionAula` to 0xFF across the full `MaxProf`, `MaxGrup` and `MaxAula` rows. The aula grids carry `kCeldasCuadro * kCapasAula` entries per row. A data set with a few dozen rooms still pays for the full grid on every clear of the solution, and the solution is cleared often.

I see two separate costs. The first is zeroing plain arrays at allocation. For records that are trivially default-constructible and trivially destructible, I can instead cut them from one 64 MB block obtained from `plat::ReservaCeros`. That memory is already zero, and probably only becomes resident when a page is first written. Each array starts on a 64-byte boundary. An array that does not fit falls back to `new`, and so does any type that is not trivial. `Borra` must then skip `delete[]` for pointers inside the block, and `LiberaMemoria` releases the block after all the `Borra` calls, so `Contiene` still sees the block while those calls check it. `Borra` of a null pointer still reaches `delete[]` on null, which is harmless. The failure hook `reservasHastaFallo` stays first in `Nuevo`, so tests that inject allocation failures behave as before.

The second cost is the occupancy grids, which need -1, not zero. Shrinking the capacities would cap the data sets, so I won't do that. Instead I track, per kind, how many leading rows have been made since allocation (`FilasOcupProf`, `FilasOcupGrup`, `FilasOcupAula`). The inline accessors `OcupProf`, `OcupGrup` and `OcupAula` keep their bounds checks. When asked for a row at or past the count, they call `HazFilasOcupacion`, which fills every row from the current count up to `indice` with -1 and raises the count. The rows made are always a prefix, so a single counter suffices. Clearing then only needs to memset the rows made, which is what `VaciaFilas` and `VaciaOcupaciones` do for both `BorraDatos` and `BorraSolucion`. Rows past the count have never been written and will be filled when first requested, so skipping them is correct. The counters reset to zero in both `ReservaMemoria` and `LiberaMemoria`.

The risk is any code that indexes `OcupacionProf`, `OcupacionGrup` or `OcupacionAula` directly instead of through the accessors. It would read zeros, not -1, in rows not yet made. I still need to check every use of those globals, and whether `Ocupacion(tabla, indice)` goes through the accessors. Saving, copying or comparing whole grids also needs a look. The first access to a row is a rare path, so I mark it unlikely to keep the search's hot path cheap.

Anything that relied on zero-filled plain records should keep working, since `ReservaCeros` memory is zero. The model's start-up still writes the empty records (`VaciaRecurso` and the like), so no value depends on the allocator alone. The header comment on the grids needs to explain the row counters.

Tests should pin down several things. After `ReservaMemoria`, any in-range row from any accessor reads -1 throughout, including a high index requested before lower ones. After writing cells and calling `BorraSolucion` or `BorraDatos`, every made row reads -1 again. A second `ReservaMemoria` resets the counts and yields clean grids. Injected allocation failures still return null and leave a freed model. Block-backed arrays are 64-byte aligned and survive `LiberaMemoria` without a bad delete.